When a record in a record file is shorter than the caller needs, the reader stops at once with an end-of-record error. It never looks at the record's trailing length. A record whose framing is damaged is then misreported as merely short. Framing damage should be reported first. The short-record error should come only when the record itself is intact.

Today RecordFile::read takes the leading four-byte length and copies min(length, items.size()) bytes into items. If length is smaller than items.size(), it fails with msg::end_of_record right away. Only after that does it skip the rest of the payload and read the trailing four bytes to compare with the lead. So a truncated file, or a record whose trailing length disagrees with the leading one, raises end_of_record when the real fault is end_of_file or lengths_differ. That points the user at the wrong cause.

I'll run the whole sequence first: take the front bytes, skip the remainder, take the trail, then compare the lengths. The short-record check moves to the end. The copy, skip and trail reads can share one end_of_file failure, since all three mean the same thing. A test should pin three cases. First, a short record with mismatched lead and trail reports lengths_differ. Second, a short record cut off before its trail reports end_of_file. Third, a short but well-framed record still reports end_of_record.